The player page and records API queries (finding the names that fold like one looked up, their places and their histories) live as methods on the score store, which keeps growing. Export, import and moderation are being pulled out into their own pieces. The player queries should also stand on their own against the database and the leaderboards. They should answer exactly as before and stay small however many names fold alike.

Today ScoreStore::players calls ensureStandings. It then asks m_boards for the players folding like the name, capped at MaxPlayersShown, and fills their histories through ScoreStore::histories. That method reads up to MaxHistory submissions per name in one UNION ALL statement over m_db. Because all of this hangs off ScoreStore, it needs the whole store even though it only uses the database, the leaderboards and the verified-only setting. I want a small class in this header that holds a Database reference and a const verifiedOnly flag and offers players and histories. This matches how Moderation, CsvExport and CsvImport are being split off. I pass the Leaderboards into players rather than holding them, so the class stays read-only and does not decide when standings are built. That is why the header needs the storeerror and boardsize includes plus forward declarations of Database and Leaderboards.

ScoreStore::players stays as a thin wrapper. It still runs ensureStandings first and returns any failure, then builds the new object from *m_db and m_verifiedOnly and delegates. The histories body changes only from pointer to reference access. A test should check that players still returns at most MaxPlayersShown names. It should also check that it returns an empty answer when no name has a score, and that with verifiedOnly the histories hold verified replays only.